The docstring for symbols() explains the colon range only through "x1:4". It says nothing about how the text before the colon is split into a name and a starting number. So "x:3" or "a1b2:4" give results users don't expect, such as a0 to a3 rather than a1b2 and a1b3. The docstring should state the rule and include an example for it.

Right now the symbols docstring in module_functions covers comma and space separation, then says a colon means a numbered range, with "x1:4" giving x1, x2 and x3. That lets a reader assume the prefix is split at the trailing number. The actual rule, which I'm documenting here rather than changing, is that the text before the colon is cut at its first digit. Everything before that digit is the name, and everything from that digit on, read as a whole number, is the start, or 0 when there isn't one. So "x:3" gives x0, x1, x2, and "a1b2:4" gives a0 to a3. I'd better confirm in the parsing code that the "rest" really is read as a whole number and falls back to 0 when it isn't one, so the text doesn't promise something the code doesn't do.

I'm keeping the change to the docstring: a few sentences with both examples, plus a second doctest line showing the surprising case. Its expected output, ['a0', 'a1', 'a2', 'a3'], pins the behaviour down. If doctests are run against this text, that new example becomes the test, so the output format has to match exactly what str() on each symbol returns.